The serial port's monitor loop has grown into one long function. It holds its own local state, dispatches every kind of wake, sends data and does teardown all in one place, which makes it hard to read and change. Break it up so each concern stands on its own, with no change in behaviour.

Today MonitorLoop keeps several locals for its whole run: out, sent, portAlive, writeFailed and failed. It calls BeginMonitor, then loops on m_device->Wait, and inside that loop a nested switch handles WriteRequest and Writable by sending, Readable by calling DrainInput, Gone by marking the port lost, and Failed by reporting the error. The cleanup after the loop, which makes the system let go of out before it is freed, sits at the tail of the same body. I plan to move those locals into a MonitorState struct that only the monitor thread owns, declared in the header next to the methods. Passing one struct is cleaner than handing five references into each helper, and it keeps the state out of the class's member fields.

The dispatch goes into HandleWake. The send-or-drop branch goes into Send, which clears out, resets sent to 0 and calls DropQueued whenever the port is gone or a write has failed. The tail goes into EndMonitor(failed). Some things must not change: a Stop wake or m_stopRequested still breaks out of the loop before HandleWake runs, m_stopRequested again after it, and failed still ends the loop. A test should check that wakeups, error reports and dropped writes come out the same as before when a write fails, when the port vanishes, and when stopping.